Source headers now live under two roots: shared infrastructure under platform/ and app-specific code under app/. The fake-backend namespace for endpoint faults is also renamed from backend to server. This register-screen test still uses the old include paths and the old namespace, so it no longer builds. It needs updating to match.

This register-screen test includes localization, the theme provider, the register screen and its fields helper, and the system colour scheme by their old flat paths. In serverFailureCarriesTheClientText it also builds a backend::EndpointFault. After the tree reorganisation those paths no longer resolve. Localization and the colour scheme moved under platform/, while the theme provider and the screen headers moved under app/. The fault type now sits in the server namespace. The fix is to point each include at its new root and spell the type server::EndpointFault. The other tests and sources use the same mapping, for example l10n under platform and register_screen_fields under app.

I could add include-path shims so the old spellings keep working. I'd rather not, because that hides the platform/app split the move is meant to make visible. The only behaviour at stake is the fault setup: status 500 with the JSON body on POST /auth/v1/signup. That stays as it is, so the existing assertion about the client-visible text still pins the behaviour. No new test is needed. It's enough that this suite compiles and passes.